The ray class still uses the Spanish helper name PortalesDe for the step that passes a ray through a pair of portals. The rest of the project is gradually moving to English identifiers, and other classes are being renamed alongside it. This helper should get an English name that says what it does, so readers can follow the portal handling. Behaviour must not change.

PortalesDe is a private static helper of PumPum, declared next to Pasar. It takes a ray and two portal pictures. If the second portal is visible and the ray's image hits the first, it hands the ray from the first to the second. If the ray hits the second, it hands it back to the first. Both timer handlers call it twice: tmrPumPumTimer checks the own portal pair and then the remote pair, and tmrPumPumRemoteTimer does it the other way round, as its comment explains. The name reads as "portals of", which hides that the ray is being moved. Since the surrounding code is being converted to English (Punchi's Detener becoming stop, Avanzar becoming advance), I'll call it throughPortals.

This is a pure rename, so I'm not touching Pasar, Choca, the visibility check or the order of calls in either timer. I'll change the declaration in the header and all four call sites together so the build still links. Because it is private, nothing outside the class should reference it, but I'll still search for the old name. Existing ray and portal tests should pass unchanged, and no new test is needed.